The board fuzzer only ever builds one PCI function, the LPC bridge with its pad window register. The PCI policy driver's real work therefore never runs under fuzzing: programming listed Ethernet controllers, walking bridges, presence checks, setup data, SMM options and S3 resume with its attacks. The fuzzer should generate varied and sometimes nonsensical PCI topologies, setup data, SMM settings and S3 cycles, so those paths get exercised. The per-boot checks must still hold on such boards. Fuzzing should also stay fast, even though it now does more work per input.

Today boardDocument writes a fixed "pci" array containing only 00:1f.0 with register 0x4c. There is no setup data, no "smm" object and no S3 key. checkBoot's memory checks rest on that. Its comment says these boards fit no Ethernet controller, so it requires at most one live page block, and at most one live pool block unless FreePool fired. It also requires that SioConfigDxe returns with no reset. Once I generate controllers, none of those assumptions hold.

I want the generator to build a topology. It always has the LPC bridge, with its vendor/device ID and class filled in as well. The host bridge is optional. Up to two devices go on bus 0, and up to three root-port bridges at 00:1c.x have devices behind them. Each device is single-function or multi-function with up to four functions, and the header-type bit is set on function 0. Controllers usually carry a listed ID from kListedIds and otherwise the unlisted 0x10D38086. The class is mostly Ethernet (0x0200 in the upper half of dword 0x08), and now and then storage with a listed ID, so the ID check and the class check get tested apart. BAR0 is 32- or 64-bit. Each controller gets its own 1 MiB step in a range starting at 0x20000000. It may or may not have a register window with values at 0xe00 and 0xe30. A duplicate address is simply skipped, which keeps the document valid. Some bridge bus numbers should be nonsense, like secondary 0, reversed, 0xff, or 1..0xff. Sometimes a device should sit on bus 0x40, behind no bridge.

One case must stay off for now. A listed controller without a window made boardsim crash until reads of unbacked memory return all ones. I will put that behind a constant that forces a window for listed IDs, with a comment on the condition for turning it on. That is better than leaving the path out silently. The generator records window bases. S3 records written at runtime can then target a controller's 0xE00 register, or fall on arbitrary addresses. The S3 part also chooses the cycle count, tamper actions from the documented names, and a lockbox fault that is "none" half the time. Setup data is absent a quarter of the time. When present it usually enables the E00 register, and sometimes a presence check whose device ID may be 0xFFFF.

checkBoot has to change too. A presence check that does not find its device resets the board after SioConfigDxe returns. So a reset is allowed only when board.setupData requests the check, and checkBoot returns early on any reset, before the CreateEventEx and memory checks. The leak bounds now apply only when there are no Ethernet-class functions in board.machine.pci, no S3 cycles and no SMM instance. In those boards the driver should still keep only its recorder page and TSC word. I scan the parsed board rather than the generator's flag, because the checks run on the parsed board.

Speed also matters. Each input currently loads all three module images through Platform. Platform can now take a shared ModuleSet in PlatformOptions. A function-local static built from the default module directory loads them once per process. I should make sure the modules hold no per-run state that could leak between inputs.

To test this I would run the fuzzer's corpus and confirm that the parser accepts every generated document. The counts must stay under the new list maximums. The hex register keys must not collide, since the parser now refuses a register listed twice. Addresses must match the strict "BB:DD.F" form the parser now requires, with the function at most 7. The `{:02x}:{:02x}.{:x}` format does this, as long as the device stays under 0x20.